The WinHTTP transport uses the same short timeout for every call. DF-e document downloads need a longer deadline, and today nothing limits how large a server's answer can be. The configured download deadline and the maximum answer size should reach this client, as they do for the other HTTP paths.

Right now TDFeHttpWinHttp::ConfigurarHTTP copies m_ssl.TimeOut() into m_cliente->TimeOut and never passes a limit on the answer size. TDFeSSL is getting a separate download deadline, TimeOutDownload, which Enviar picks when its Download argument is set. It also gets TamanhoMaximoResposta, and PrazoDoEnvio returns whichever deadline applies to the send being configured. If this strategy kept reading TimeOut, a download through WinHTTP would still run under the normal deadline. So I take PrazoDoEnvio() for the deadline and copy TamanhoMaximoResposta() onto the client's new field of the same name. TFiscalWinReqResp::MontarPedido forwards that field into the request, and the facade path in TDFeSSLHttpClass does the same thing, so the two stay consistent.

The client fields now default to the shared constants, and the setters treat 0 or less as the default, so zero no longer means "the stack's default". A test should check that a download send hands the client the download deadline, that an ordinary send hands it TimeOut, and that the answer bound reaches the request. Whether the WinHTTP layer actually enforces the bound still needs a look.